TIFF heightmaps with 32-bit integer or 64-bit float samples lose precision today, because the grid keeps its values only as 16-bit integers or 32-bit floats. Such elevations should be held exactly, while PNG and the other formats keep reading as before.

Right now start_grid takes a bool `floats` and allocates either a 16-bit buffer or a 32-bit float buffer, putting it in grid->u16 or grid->f32. Not every 32-bit integer above 2^24, nor every double, fits in a float without rounding. So the grid needs a third buffer that holds doubles. A bool cannot name three choices, and adding a second bool would allow meaningless combinations. I'll replace it with a small enum of value kinds: u16, f32 and f64. start_grid then works out the element size from that enum and points the matching field at the block, whether the block is newly allocated or the caller's `place`.

This file's two PNG paths, from_grey16 and read_png_grid, pass false today. They become the u16 kind with no change in behaviour. Every other caller needs the same translation: hgt, exr and pfm use f32, and raw picks one from its `floats` flag. release_grid must also free the f64 buffer, and measuring the grid has to handle doubles, probably with one template shared by all three types. Tests should check that 16-bit PNGs still land in the u16 buffer. They should also check that a 32-bit integer TIFF with values above 2^24 reads back exactly.